When the host refuses a state file, the only message is "'<path>' is not a valid state (damaged?)". That gives no clue what is actually wrong. The error should say what the problem is, for example a bad chunk, missing or extra bytes after the state, or a missing bypass flag. Then users can tell a corrupt file from the wrong kind of file.

In this file, both places that load a state file call SetState on the read bytes and, on failure, end with the same generic "(damaged?)" text. One is the state-in option in ApplyOptions and the other is the state verb in RunHostAction. The process command does the same. No diagnosis happens, so a truncated chunk, trailing junk, and a VST2 host chunk with its "tffp" header all look alike. The product already has its own state check, DescribeStateProblem. I will reuse it through one shared failure helper in the settings code, not spell out checks at each call site. That helper skips the 8-byte VST2 header when present, runs the check, and then inspects what follows the chunk. A host-written file should have exactly the 4-byte bypass flag. A VST2 file should have nothing after the chunk.

Every call site switches to the helper so the wording stays consistent. When the bytes look fine and the plug-in still refuses them, the message falls back to "the plug-in refused it". Tests should cover these cases:
- a corrupted chunk
- a missing bypass flag
- extra trailing bytes, with the count given in the message
- a valid VST2-wrapped chunk with trailing data
- the path quoted at the end of the message